When a deployment releases the host's DNS settings and the reset back to the host's own settings fails, the host may keep querying the released servers. Their host routes should stay until the reset succeeds, and the reset should be retried with the same back-off as set_dns, even when no deployment is left. Separately, a client's replies should not wait behind a backlog of gateway messages.

Today only set_dns has a retry. A failure sets dns_retry_at and doubles dns_retry_s up to a bound. The release path resets DNS and removes the servers' routes whatever happens. If reset_dns fails, the old settings may still be in force while the routes to their servers are already gone. I want a failed reset to keep dns_routes and mark a reset as still owed in a dns_reset_pending flag, so the periodic check retries it using the same back-off state. The loop comment then covers both set_dns and reset_dns.

The tricky case is a new owner taking over while the reset is owed. A successful set_dns replaces the released settings, so the owed reset should be dropped rather than run against the new settings. Routes that only the old settings named can go then. Before that, the old servers may still be used. So I record dns_routes_left as a count of the leading dns_routes entries that belong to the released settings. Tests should check the retry seconds (1, 3, 7, …), that routes stay until success, and the takeover path. In the control connection I also track gateway bytes that are queued and in flight, gateway_queued and gateway_writing, so gateway output has its own bound.